The velocity editor dialog class is still called TEditVelocDlg and derives from TEditDlgBase. Those names are clipped and inconsistent with the naming the sibling dialogs are moving to, where the subject comes first: voice editor, voice selection, note splitter. Rename this dialog and its base class reference so the naming reads the same across all of them. Keep the dialog's behaviour exactly as it is: the title, pending-change prompt, player sync and voice preview do not change.

Today TEditVelocDlg builds a TVelocityPanel and a player, and sets its object name to the class name. Load() sets the caption from msg::VelocityEditorCaption plus the channel number and previews the voice when Msb, Lsb and Program are all below 128. Close() asks about pending panel changes. None of that logic needs to change. The problem is only the name: it and its base TEditDlgBase don't match the scheme the other dialogs are adopting, so I'm renaming it to TVelocityEditDlg with base TEventEditDlgBase. That means the constructor, Load, OnPlayerNote and Close definitions here, plus the class declaration in the header. I'm renaming rather than adding an alias because an alias would keep two spellings alive.

The base class is probably renamed in its own header too, and every place that constructs or refers to the velocity dialog still needs a look and an update. The setObjectName string changes to "TVelocityEditDlg" as well. Anything that finds the widget by object name, such as stylesheets, saved geometry or tests, needs checking, because a lookup by the old name would silently fail. A test should confirm the dialog still builds, its objectName is the new string, and Load still produces the same caption text.